Some of the settings fault tests are laid out differently from the rest of the project. A few lines run past the column limit. Some continuation lines in the trace messages do not line up under the stream they continue. Running the project's formatter on these files therefore produces noise. Bring this test file into line with the formatter's output so later edits show only real changes. No behaviour should change.

The test file has three places the formatter disagrees with. FilesIn splits its return across two lines, even though the directory_iterator distance expression fits within the limit on a single line. In the save-fault test, the continuation of the SCOPED_TRACE message is indented two columns short of the stream operator it follows. In the load-fault test, the message is broken after "call kind" and the cast rather than after the Message() call. The same style pass probably touches the corrupt-settings tests, the fuzzer and the shared settings header, which all wrap long ternaries, expectations and if/else chains the same way.

I won't hand-pick a layout. I'll take exactly what the formatter emits, because the aim is for a later formatter run to leave these files alone. Every edit is whitespace and line breaks only. No tokens change, so the trace text, the loops over kAllFileCalls, and the codes 112 and 5 all stay as they are. There is nothing new to test. It is enough that the file still compiles, that the suites still pass, and that running the formatter again afterwards changes nothing.